When binary decode runs on a modern mail whose attachment it cannot locate, the user gets a message (in one case only an empty warning box) and nowhere to go from it. The user should be told how many attachments the mail engine finds, and be offered a button that opens the mail in the mail window to save them.

Today QtDialogServices can only show a message: showMessage builds a QMessageBox, runs it through configureMessageBox and exec's it, with no way for the caller to learn what the user chose. To offer "open in mail window" the dialog needs a message box with an extra labelled button and a yes/no answer. So I add askMessage alongside showMessage. It takes the same owner, caption, text and icon plus an action label, configures the box the same way, and adds the action as an AcceptRole button. It returns whether that button was the one clicked. Comparing against clickedButton covers closing the box, which counts as declining. This needs the QPushButton include.

The scripted test services probably need to record the action label, so that plain messages show an empty action. The converter tests should check the attachment count and reason lines for Gmail, Outlook and iPhone mail and for a non-base64 named attachment. Existing failures should keep NoIcon and no action.